Returning to the main menu and choosing which file the open dialog should load currently go through shared global state and callbacks into the menu that the app wiring has to set up by hand. This makes the windows hard to follow and easy to get out of step. The open dialog should be told its target directly when it is shown. Work windows should report back to the menu themselves, so the wiring only has to hand out what each window really needs.

Right now the app wiring in LumoraApp::Connect gives the editor and the translation window a showMainMenu callback. It passes the main menu into NewSubtitleWindow::Use. The translation project's open request writes context_.state.OpenTarget and then calls openDialog->ShowModal(), so the dialog later reads the target from AppState. That global hand-off is fragile: any window can leave OpenTarget stale, and the dialog's behaviour depends on who touched state last. The OpenDialog now gets ShowFor(target), which stores the target on the dialog itself. MainMenuWindow::Use now connects to each work window's Left signal. So the menu learns about a return without anyone holding a callback into it.

Given that, the wiring gets simpler. I drop links.showMainMenu and translation.showMainMenu, and call newSubtitle->Use with only the editor. TranslationLinks::showOpenDialog becomes a function taking OpenTarget that forwards to ShowFor. The project window's callback does the same and no longer needs to capture this. I could have kept writing state.OpenTarget before ShowModal, but that keeps the global around, and ShowFor removes it. The lambdas still capture the windows struct by reference, so that struct must outlive them, which probably holds because it is a member. A test should check two things. First, opening from the translation project passes the exact target into the dialog's choice. Second, closing a work window shows the main menu again without any showMainMenu wiring.